parseJson accepts text of any nesting depth. Copying, comparing or writing a very deeply nested value recurses once per level and can overflow the stack and crash. Text nested deeper than 1000 levels should be refused as not JSON, and the documentation should say so.

Today parseJson passes the text to nlohmann's parser with a callback that turns integers into doubles, and it accepts whatever that parser accepts. The write function above recurses per level, and copying and comparing Json values probably recurse the same way. A hostile or broken input like a hundred thousand opening brackets can therefore blow the stack later, far from the parse. The fix I want is to reject such text before parsing. I'll pre-scan the text and track the maximum depth of '[' and '{', skipping string contents (including backslash escapes so that \" doesn't end the string). A stray closer only decrements when depth is positive. The alternative, counting depth in the parser callback, would still let the parser build the deep value first. The pre-scan keeps parsing unchanged for everything within the limit, and malformed text still goes to the parser, which refuses it. I'll set the limit at 1000, well above any record of ours.

The header comment on parseJson needs to mention the limit. Tests should pin the boundary: exactly 1000 nested arrays parse, 1001 don't, and a very deep value inside an object is refused. A string full of brackets ending in an escaped quote must still parse, which shows that string contents are skipped.